Pooled ODBC connections that have been idle for a long time can go stale without anyone noticing. If the server restarts or drops the link while a connection sits in the pool, the next caller to take it gets a dead connection, and its real query fails. Before a long-idle connection is handed out, it should be checked cheaply so that a dead one is discarded rather than used. How long counts as "idle" should be measurable with an injectable clock, so it can be tested.

Today a `Connection` knows only whether it has been marked broken. It has no record of when it was returned to its pool, and no way to test the link without running real work. I'll give it an `idleSince` timestamp that the pool sets when the connection comes back, and a `Probe()` that runs "SELECT @@SPID". That query changes nothing on the server. Any failure of the query, not only a recognised disconnect state, marks the connection broken. Being strict here is the point: a connection that can't answer a trivial query shouldn't be trusted with a caller's statement. Probing only connections idle past some threshold, rather than every checkout, avoids a round trip on a busy pool.

To run text I'll expose a small `ExecDirect` helper that copies the `string_view`, because `SQLExecDirect` wants a mutable buffer. `CreateSqlConnection` gains a `ConnectionPool::Clock` parameter that defaults to the steady clock. The pool code itself probably needs a look to wire up the threshold. Tests should pin down three things. A fresh connection skips the probe. One that has been idle past the threshold, driven by an injected clock, gets probed. A failed probe leaves it broken and unusable, and it is not handed out.